Two things go wrong on curve displays. First, an X scale and a curve grid placed over the same curve do not reliably agree on where the vertical positions fall. That holds at the default view, and once x_zoom and x_offset are set the labels may not sit on the grid lines. Second, a curve that drops to minus infinity, such as a gain in dB above half the sample rate, should leave the graph just past an edge. It must not wrap around and draw stray lines back across the area. Both need tests that hold the right behaviour in place.

The X scale and the grid are two separate graphics objects that read the same curve and the same settings: width, x_positions_count, and optionally x_zoom and x_offset. Each works out its own column positions. Nothing now checks that those columns match, so rounding or the zoom/offset mapping can drift between them and leave labels off their lines. The cheapest guard is a test that builds both widgets in one ROW from identical attributes, draws each, and compares the columns they produce. I run it once without zoom and once with x_zoom="2" x_offset="0.25". The shifted case is where the two mappings are most likely to part, and it also pushes a grid line outside the area.

To get label positions I need to know where text is drawn, not only the segments. I subclass CRecordingSurface in an anonymous namespace and override DrawText. The override forwards to the base class and records GetOrigin().x plus area.x, so a label drawn under a translated origin still reports its real column. For the grid I keep the vertical segments, meaning equal x and differing y, whose x lies between 0 and 100 inclusive for a width of 101. A line just beyond an edge gets clipped and has no label, so it must not count. I round the grid columns, sort both lists, drop duplicate grid columns in case a line is drawn in pieces, and require the lists to be equal. This needs std::sort and std::unique, so the file needs <algorithm>. I also assert that labels are not empty, because two empty lists would match trivially.

The second problem is the value mapping in the curve viewer. When the curve evaluates to -inf, the y coordinate probably ends up as a huge or non-finite number. If it is converted to an integer or fed unclamped to the line drawer, it can wrap and reappear on the wrong side. What I want is for the point to land just past the edge it is heading toward, with every coordinate finite.

To reproduce this without a real filter model, I use a FORMULA_CURVE on 0..1 by 0..1. The formula is 0.5 plus log(max(0, 0.5 - x)) minus log(max(0.0000001, 0.5 - x)). Below the middle the two logs cancel and the curve is 0.5. From the middle on, the first log is of zero, giving -inf, while the second stays finite, so the result is -inf and never NaN. That isolates the infinity case from NaN handling, which is a separate question.

The test draws a 100 by 50 CURVE_GRAPH and asserts that every endpoint is finite and that y stays between -2 and 52. That allows a point slightly past an edge but nothing far beyond it. It also requires a point left of x=40 with y strictly between 10 and 40, which is the flat half in the interior. For x greater than 60 every point must have y below 0 or above 49. I don't fix which edge, since that depends on the y orientation convention, and I'd rather not pin that here. Two flags confirm that both halves were actually drawn.

A test's right-side check is stricter than the overall bounds on purpose. Clamping to the edge row itself would draw a visible line along the border, and that is also wrong. The fix in the viewer code probably clamps mapped coordinates to one unit outside the area. That code still needs a look to confirm where the conversion happens.